The overlay's lettering is hard to read: several letters are drawn so much alike that, for example, "w" reads as "u", and character widths vary, so labels are hard to line up. I want overlay text drawn from a proper fixed-size bitmap font. Every printable ASCII character should get its own distinct picture inside a 6 by 12 cell, placed so the given position is still where the capitals' top row goes. Scaled text should keep square pixels, and the measured width of a string should match what is drawn. This matters because the overlay's readouts have to be legible at a glance.

Today `FrameBuffer::text` copies the view into a `std::string` and hands it to `stb_easy_font_print`, which writes quads into a static 32 KB buffer. Each quad is then scaled and filled. `textWidth` asks `stb_easy_font_width` for the same string. The glyphs are whatever that library draws, and some of them come out too alike to tell apart; "w" and "u" are the clearest case. Its widths also vary from letter to letter. The static buffer quietly caps how many quads one call can draw, and the per-call string copy is needless work.

I don't want to patch the stb output. The shapes are the problem, not how I draw them. I also don't want to hand-draw an ASCII table in code. Instead I'll embed a PSF2 console font in the program, exposed as `overlayFontPsf` and `overlayFontPsfSize`, and parse it once into a lazily built `OverlayFont`. The parsing reads the header's little-endian words: header size, flags, glyph count, bytes per glyph, height and width. Glyph rows start at the header offset. If flag bit 1 is set, the Unicode table after the glyphs maps characters to glyphs. Each entry ends with 0xFF, and everything after a 0xFE is a sequence, which I skip. I only record single-byte characters below 128, and only the first glyph that claims each one.

For drawing, each character takes a cell `width * scale` wide. Every set bit becomes a `scale` by `scale` fill, so pixels stay square at any scale. A row holds (width + 7) / 8 bytes, and the bits are read most significant first. Characters outside ASCII, or ones the table doesn't map, fall back to the '?' glyph. If even '?' is missing, nothing is drawn for that character, but the position still advances. Space is skipped outright. The font's cell has two empty rows above the capitals, while callers pass the capitals' top as y, so the glyph starts at y minus 2 * scale. That should keep the overlay's layouts lining up as before, though I still need to look over the callers to be sure. The table walk checks bounds against `overlayFontPsfSize` so a short table can't run off the end.

`textWidth` turns into string length times the font width. It no longer copies the string and it matches what `text` advances. Widths change for every string, so any layout that centres or right-aligns text by `textWidth` will probably shift a little. That also needs a check. The stb include goes away, and the build has to provide the font bytes and the two extern symbols. Whether the stb dependency can be dropped from the build entirely still needs a look.

The test should draw each printable character from 33 through 126 at (6, 6) in a 20 by 20 buffer. Each one must leave some ink, all of it inside x 6–11 and y 4–15. Each must also differ from every earlier character's image, which is the check that "w" no longer looks like "u". It should also pin `textWidth("Down")` at 24.

Finally, to check scaling, I'll draw "I" at scale 3 and at scale 1 and compare. The scaled one should have nine times the lit pixels and three times the height. That confirms square pixels.